Only the main window "Befehlswart" shows the program's sealed-scroll icon. Form2 borrows it from the main window if that exists, and the other windows probably get the platform's generic icon. Every window the program opens should carry the same program icon, whether or not the main window exists.

Right now Form1 paints its own 32 x 32 pixmap in programmIcon() and sets it in its constructor. Form2 copies Form1::instance()->windowIcon() only when Form1::exists() is true. If Form2 is built without Form1, it gets no icon at all. That copy is also the only reason Form2 includes form1.h. Any other Form subclass probably has no icon, so the icon depends on how each form was written and on what order the forms are created in.

Every window derives from the shared Form base, whose constructor already sets the default title. So I'll move programmIcon() into that base's file and call setWindowIcon in Form's constructor. That file needs QPainter. I'll cache the result in a function-local static const QIcon so the pixmap is painted once, not once per window. That runs after QApplication exists, because forms are widgets. Then I'll drop the icon code from Form1 and remove Form2's conditional copy and its form1.h include. Subclasses that set their own icon later will still override the default. A test should create Form2 with no Form1 present and check that its windowIcon is not null. It should also check that Form1 and Form2 show the same pixmap.